Password-to-key derivation carries its own copy of the OpenSSL digest lookup and context handling, duplicating what the shared crypto module already does. The streamed, repeated-pattern digest should be a capability of the shared crypto module. The key code should then rely on it, so the digest plumbing lives in one place.

Right now passwordToKey in the key-derivation file does everything by itself. It fetches EVP_MD objects through its own mdFor table and defines its own MdCtxFree. It builds a periodic buffer of at least 4096 plus the password length, and feeds 1 MiB through EVP_DigestUpdate in 4 KiB slices, each starting at offset done % size. Apart from the fixed length, none of this is specific to passwords. It is a digest of a pattern repeated to a given length. So I am declaring digestOfRepetition(protocol, pattern, totalBytes) in the crypto header next to authProtocolDigest. The crypto source can reuse its algorithms() table and its deleter there. That way the key file drops its direct OpenSSL includes and the second set of EVP_MD_fetch calls.

Edge cases: an empty pattern must return empty, so there is no modulo by zero. apNone, out-of-range protocols and missing crypto support also return empty. totalBytes of zero gives the digest of empty input. A total that is not a multiple of the slice ends with a short final slice. Tests should compare digestOfRepetition against authProtocolDigest of an explicitly built repetition. They should cover patterns that do not divide 4096, long patterns and odd totals. They should also check that passwordToKey output is unchanged, probably against RFC 3414 vectors.